The harmonics control's unit tests have grown wordy. A helper builds the trace heights with a hand-written push-back loop. Checks that belong together sit on separate lines: the two frame greys, the trace offset and the matching ends after a scroll, and the offset and unchanged picture after a colour refill. One comment repeats arithmetic that the numbers already give. I want these tests shorter and easier to scan, in line with the tidying of the other test files. They must check exactly the same facts about layout, scrolling and presses, with no weaker assertions.

In this file, TraceHeights pushes the y of each of the first m_traceVertexCount trace vertices into a vector one at a time. Around it, the layout test checks the two outline colours, entries 5 and 93, with two separate EXPECT_EQ calls. The scroll test checks m_traceOffset, then that the new heights are the old ones moved by one, then that after[0] equals after[202], each on its own. After UpdateColours it again checks the offset and the heights separately. Nothing here is broken. It is simply longer than it needs to be, and the other test files are being condensed the same way.

For TraceHeights I want to size the vector up front from m_traceVertexCount and fill it with std::transform over m_traceVertices.get() up to that length, taking each HarmonicsVertex's y. The current loop indexes m_traceVertices directly, and it is an owning array pointer with get(), so a raw range works. The file probably needs <algorithm> included if nothing brings it in already. That is worth a check, not an assumption. With a count of zero the vector is empty and transform does nothing, just as the loop did. A negative count would behave differently after the cast to size_t, but the tests always assert or rely on 203 vertices, so that case does not arise here.

For the paired checks I am folding related facts into a single EXPECT_TRUE with &&. The two frame greys of 0x01FFFFFF and 0x01444444 become one check. The offset of 1 and the matching ends become another, keeping a short message, "the ends agree". After the refill, the offset of 152 % 101 and the unchanged heights become a third. The cost is that gtest no longer prints both values when one fails. I accept that because each check is narrow and has a message or a nearby comment. The ASSERT_EQ on the pair of repeats and vertex count, and the later EXPECT_EQ on offset 2, stay as they are.

The one-sample shift check needs care. It currently builds two temporary vectors, before from index 1 to its end and after from 0 to one short of its end, and compares them. std::equal(before.begin() + 1, before.end(), after.begin()) compares the same elements. It walks 202 entries of before against the first 202 of after, and after has the same length because both come from TraceHeights on the same control. So the check is as strict as before, and it loses the temporaries. I am pairing it with the message "one sample on".

I considered turning the repeated press checks into a table or writing custom matchers to keep gtest's value printing. That would add more code than it removes, which defeats the purpose. The comment on the press test gets trimmed too. It still states the bar's extent, x 104..111.5 and y 21..132, bar 5's top at 109.8 and a margin 7.5 wide. It drops the derivation 132 - 111 / 5 and the note about amplitude 1, since the numbers are what the cases rely on.

No production code changes. What the tests must still pin down is unchanged. Each frame's grey, the bar colour, a trace that does not move until a tenth of a second has passed, then moves by exactly one sample with both ends showing the same sample, one sample for a long frame, and a refill that keeps the scrolled picture at offset 152 % 101.